The driver simulator cannot stand in for a decoder's decoded-audio path. A decoder does not answer the audio start, load and stop commands, so the audio render thread and its session helpers cannot be tested without hardware. We want decoders that produce a predictable tone in the format the decoder block names, with faults we can inject: short deliveries, no delivery, and a failing start. Stream audio should be settable per device in its configuration. A render thread must also be able to run without growing the request log or allocating on every command, so that timing-sensitive paths can be measured.

Today the simulator's per-device configuration covers inputs, names and automatic events, but nothing about decoded audio. Whether a network stream carries audio is parsed from config text into a separate extras record, `parsedExtras.back().streamAudio`. After the devices are added, the loader applies it through `SetStreamAudio`. Decoders have no model of the decoded-audio commands (start 0x22C4CC, load 0x22C4C8, stop 0x22C4D0), so a render thread sending them gets nothing useful back. On top of that, every request is pushed into the log under the machine lock. The completions vector is also a fresh local in `DispatchDeviceControl`, so each command allocates.

My plan is to add a decoded-audio family to the public header. `DecoderAudio` holds the settings: tone frequency, a fault kind, a fault count and the status a failing start returns. `DecoderAudioState` is a snapshot test code can read: the start/stop/load counts, frames requested, delivered and dropped, plus the fields of the last start. `SetDecoderAudio`, `GetDecoderAudio` and `WaitForDecoderAudioLoads` drive it. `DecoderAudioTone` gives tests the exact sample they should expect at frame n. The fault kinds form an enum: None, ShortDelivery (at most half the frames asked, rounded up), NoDelivery (no frames and no events) and FailStart. `audioFaultCount` limits the fault to the first N loads after each start, with -1 meaning all of them. That lets a test check that the fill retries and then recovers.

The defaults belong in `DeviceConfig` itself. That means `streamAudio`, `audioToneHz` (440), `audioFault` and `audioFaultCount`. The separate extras path for stream audio goes away: the parser writes `current->streamAudio`, and the stream family's `SettingsOf` takes its initial `audio` flag from `device->config.streamAudio` the first time it sees a device. This is cleaner than another post-add hook, and it means config files and `AddDevice` callers behave the same way. The parser accepts `audio_tone_hz` from 1 to 20000, `audio_fault` as none, short, none_delivered or fail_start, and `audio_fault_count` as -1 or a value up to 0x7FFFFFFF.

For the allocation problem I considered shrinking the log limit, but that still allocates and still records the render thread's commands. Instead I'll add `SetRequestLogging(bool)`. When it is off, the request goes into a thread_local `Request` and is not appended to the log, so `WaitForRequest` never sees it. The completions vector also becomes thread_local. The edge case is reentrancy: a completion callback can dispatch another request on the same thread. A depth counter handles it, so only the outermost call uses the shared vector and nested calls get their own local. Logging stays on unless set, and `Reset` leaves the setting alone, as the header comment says.

Existing engine tests would see their request logs polluted by a render thread's commands at arbitrary times. The base `SimEngineTest` fixture therefore disables audio decode through `VKSDecoderDeviceSetAudioDecodeEnabled(0)` before resetting, and sound gets its own fixture.

Tests should pin down several things. The start command's 500/250 ms frame counts must be recorded. The buffered event must fire once 250 ms is buffered, and the ready event must stay set while frames remain. Delivered samples must match `DecoderAudioTone` in every channel for float and integer formats, with 8-bit data unsigned. A short fault must deliver ceil(n/2) frames for exactly `faultCount` loads. NoDelivery must signal nothing, and FailStart must return `failStatus`. Finally, with logging off, requests must not appear in the log.